After a language file is loaded and the language list is then reloaded, text lookups for keys that are not yet in the file no longer write those keys back to the file. The list reload seems to detach the loaded texts from their document. Missing keys should keep being added to the file, with the key as the default text, no matter how often the list is reloaded. Names in other data files that point at a text key, such as a substation's `nameid`, should also resolve through the loaded texts. Both cases need regression tests.

TZelLanguageXml::LoadFromFile takes a flag. Going by the existing list test and the new test's comment, one value loads texts and languages and the other reloads only the language list while "leaving the other part as it was". The texts object survives the list reload, since the existing test still finds language.Texts afterwards. The probable fault is that the reload replaces or frees the XML document the texts were read from. The texts then point at a document that is no longer the file's. GetText on an unknown key still returns the key, but the new entry goes into a document that is never saved, or into nothing at all.

The fix belongs in the loader. A list-only reload has to keep the document the texts write into alive and attached, or hand the texts the fresh document. Rebuilding the texts on every list reload would be simpler. I would rather not, because the existing test says each kind of load leaves the other part alone, and callers may hold the texts pointer. I still need to check how TZelTexts stores its link to the document and what writes it to disk.

The first test should pin down the exact sequence: a full load, a list-only reload, then GetText("LATE_KEY"). The call must return "LATE_KEY", and the file must then contain a LATE_KEY node with exactly one child, ENG=LATE_KEY. The language count must stay at 3, so the reload still does its own job. The second test covers the other path. It sets SLO, loads, and reads a substation element with nameid="OK_BTN" through TZelSubStation::Read, and expects Name to be "V redu". That shows other model classes resolve names through the same loaded texts, which the existing MessageText checks probably cover only for zel::Text. This needs the ZelSubStation header in the test file.

While I'm in the list test, the `list` pointer there is captured and then only silenced with a void cast. I'll drop it, since it checks nothing.